Two gaps in core behaviour need closing and pinning down in tests. A cubit that is already closed should not be left with a live subscription when `follow` is called on it afterwards; that subscription should be cut immediately. An ordered JSON object should never write the same key twice: a repeated key keeps its first position and takes the last value.

The existing `cubitCloseCancelsConnectionsAndTimers` test checks only connections made before `close`. After close it changes the source's object name, flushes deferred deletes and checks the `alive` flag. The gap is a `follow` call made after close. Probably nothing in the cubit checks its closed state at that point, so the new connection would stay live and react to later signals. I want `follow` on a closed cubit to cut the subscription at once, rather than leave it running until some later teardown. The test reuses the same pattern: follow `objectNameChanged` after close, set the name to "y", flush deferred deletes, and check that `alive` still holds.

For `OrderedJsonObject`, `add` probably appends blindly, so a repeated key would show up twice in `toJson`. I'll have `add` replace the value in place when the key exists. That keeps the first insertion position, which matters because the whole point of the type is stable key order. Moving the key to the end would break that. The test adds "type", then "id", then "type" again, and pins the output to `{"type":"b","id":1}`.